The server-side seek tests each build their own connection descriptions, connections, table descriptions and data accesses by hand. They fill in host, user, port and database from the environment every time, and they track every allocated object in separate member vectors for cleanup. The renamed-table helper repeats all of this. It is verbose and easy to get wrong, for example by forgetting to keep or release a description or access. The wanted outcome: these tests get their server objects through one shared fixture facility that owns their lifetime. The direct server session helper's type name also changes across the test files.

Today pclRenamed allocates a CStandInConnectionDescription and pushes it into m_apclHost. It fills in the connection name SEEKCNX and the database, user and extended info from the PGHOST, PGUSER, PGPORT and PGDATABASE environment variables. It asks m_pclDriver for a connection and stores it in m_apclCnx. It gets the table description and stores it in m_apiDescription, and it pushes the renamed clone there too. Finally it allocates a data access, AddRefs it and pushes it into m_apclAccess. Each step needs bookkeeping of its own, and this same setup probably appears wherever the fixture opens a table.

I want a single driver-helper member, m_clServerDriver, to do this. It should build a host description from a connection name and an extra string (here L"" for the extra string), then turn it into a connection, look up a description, and allocate an access. It should retain whatever it hands out. The clone is the one object the helper does not create, so it needs an explicit Keep. The early returns on a null connection, description or clone stay as they are. The clone's ExternalAddRef, SetLogicalName and SetDBName calls also stay. I considered keeping the vectors and only factoring out the host construction, but that leaves the ownership scattered. Moving ownership into the helper is the point. I still need to check how the helper releases things in teardown, and whether it returns nullptr when the access allocation fails, as the old code did.

Separately, pgtest::CDirectServer becomes pgtest::CPgSession. The member m_clServer and the locals in the other seek test file have to follow. Beyond the tests themselves, I should confirm that the renamed-table case still opens nothing on the server. I should also confirm that the row count and range-filter checks still pass through the renamed session type.